The program is dropping libzip's ZIP writer and writing every archive, skin packs included, with its own writer. The ZIP benchmark still times libzip's writer next to ours on the skin-pack and export workloads, so it would keep depending on a writer nothing else uses. The benchmark should keep comparing the two readers, time only our writer on those two workloads, and record in its header the numbers that justified dropping libzip's writer, so the reason survives. The generated pack source it writes to must stay the same from run to run.

Today the benchmark has two writer sections. The skin section alternates 200 libzip `ZipWriter` archives of 22 stored entries against 200 `write_zip` calls. The export section alternates a libzip archive against `write_zip` over the pack source and prints both archive sizes. The libzip export loop is fed by `pack_entries`, which also creates the pack's source files. For each file it checks `fs::exists` and writes it only if missing, and it returns a vector of `Named` entries with the archive name and the source path. Our own writer ignores that vector and builds its content from `pack_content(dir / "pack-source")`.

Once libzip's writer goes, both libzip branches have to go with it. Keeping them would hold a dependency in place only to measure something we no longer ship. The measurements are still worth having, though, so I'll put them in the header comment. For the export, libzip took 0.34-0.38 s of processor time and 0.47-0.54 s of wall time, against 0.28-0.30 s and 0.20-0.22 s for ours. For the skin packs it took 0.18 s against 0.09 s. The sentence about runs alternating also needs to say "reader" instead of "tool", because only the reader comparison still alternates. Each writer section then becomes a single `Timing own`, and the export section prints one archive size.

Without the libzip loop, nothing reads the `pack_entries` vector, but the files it writes are still needed by `pack_content` and by the pack.zip built at startup. I'll turn it into a function that only generates the source tree. I want to avoid its per-file existence check. The length argument `rng() % ...` is evaluated only when a file is missing, so a partly populated folder shifts the random stream, and every later file comes out different from a clean run. That breaks comparisons between runs.

Instead I'll write one marker file, `.generated`, after everything else. If the marker exists, generation is skipped. If it doesn't, all 300 jars and 700 config files are written again from `rng(9)` in one pass. An interrupted run leaves no marker, so the next run rewrites the whole tree with the same bytes. An older folder generated the previous way also has no marker, so it gets regenerated once. The marker sits in the source folder, so I still need to check whether `pack_content` would pick it up as an override. A stray empty entry would slightly change the export it times.

Other things need a look. Once libzip's writer is gone, the benchmark's includes and any `ZipWriter`/`ZipMethod` names may be unused or no longer exist. The `Named` type may become dead here too. The readers stay as they are.

This isn't a test, so all I need from it is that it builds and runs. The behaviour that matters sits elsewhere: the skin pack is now written by our own writer, so it should get the same guarantees as exports and backups. The test that replaces a temporary file with a link should include the offline skin-pack sync as a third writer. It should pin down three things: the link is never written through, nothing is published beside it, and `options.txt` is not created to name a pack that was never written.